Today a second copy of the simulator started while the first is still showing its splash does not find the first copy, because the first only becomes reachable after its splash is done. Both copies then run. Only one copy should ever run. A later copy should always reach the running one and bring its main window to the front, even during startup. A copy that crashed must not block new starts.

Right now SingleInstance only learns about an earlier copy through the local socket: ask_earlier_copy_to_raise connects to it, and listen creates it once the main window exists. In main, the check and the listen both happen after the splash sleep, so there is a window of time with no socket at all. Two copies launched close together both fail to connect, and both go on to start. I want the name taken before the splash. A QLockFile does that cleanly. Its stale-lock handling also lets a new copy take over from a copy that died, without me writing my own pid checks.

So claim() tries the lock. If it gets the lock, it listens on a socket with the same name, removing any dead socket file first. main decides from claim's result and ends whenever it is not the first copy, whether or not it reached the holder. listen(raise) becomes on_raise_request, because the main window exists only later; requests that arrive before it is set are dropped, since the window comes up on top anyway. Tests should pin down three things. First, only one claim succeeds and each later copy raises the holder. Second, after the holder is gone the name can be claimed again. Third, a lock left by a dead pid, together with a leftover socket file, is taken over.